Several table-editor test files each build the same two data rows for their "a cell the load lost" test. In one row the cell's read is given up, and the load warns "Не удалось прочитать 1 ячеек" and names the cell with "нет ответа ККТ". In the other row the load is stopped by "Очистить буфер". Each file also keeps its own copies of the cancel and "not read, kept" warning strings. The tests should share one definition of these rows and of the save warning, so that every editor is checked the same way and a wording change is made in one place.

Right now this file declares READ_CANCELLED and NOT_READ_KEPT at file scope. Its unreadCellKept_data adds the "stopped" and "loadDialogs" columns by hand. It builds the given-up row from READ_FAILED.arg(1) plus "отдел 2, фискальный номер: нет ответа ККТ", and the stopped row from READ_CANCELLED. The sibling editor tests do the same with their own cell names, "запись 2, наименование" and "кассир 1, ИНН". They are copies that can drift apart.

I'll put a static lostCellRows(cellName) on the shared test base. It adds the same two columns and the two rows, and it only needs the cell name. The ": нет ответа ККТ" suffix and the count of 1 stay inside it. The "not read, kept" warning becomes an inline notReadKept() in the shared header, next to hexText. The header has no namespace of constants, so a function fits its style better than another file-local QString per test. With these in place, this file drops its READ_CANCELLED and NOT_READ_KEPT. unreadCellKept then compares against notReadKept() plus the cell name.

This file still declares READ_FAILED, so I have to check whether anything else here uses it. Otherwise it becomes an unused constant, which other files drop in the same situation. The row names and column names must stay exactly as they are, because unreadCellKept probably reads them with QFETCH. The test should still pin down both outcomes for this cell: the warning text that names "отдел 2, фискальный номер", and the cancel message.